Several source files no longer match the project's automatic formatting rules. In this test file, a long comment is wrapped unevenly and the last entry of the parameter list for the user-code renumbering guard test is broken across lines differently than the formatter would do it. Bring the code back into line with the formatter so that formatting checks pass and later diffs show only real changes.

Nothing here changes behaviour. In this test, the comment above NoCodeChangesUnsaidAndNoneFallsBelowOne already explains the problem the test guards against: a counter of 66 read as 524,354 made every user code negative in a version-12 library, and a counter beyond 100,000 still pushed codes below 1. One of the comment's lines runs past the column limit, so the formatter refills them. The last UnjudgedCounter in INSTANTIATE_TEST_SUITE_P has its arguments split after kNotAllowed. The formatter would instead open the brace and put the whole argument list on one continuation line. I keep every word of the comment and every value (kStructureVersion, "67", "524354", kNotAllowed, 524354) exactly as it is. The test cases stay the same, and the renumbering guard is not touched.

I could hand-tune the wrapping, but running the project's formatter is better, because it produces the layout the check expects. The same run fixes the other files too. It joins or rewraps lines in DataChecks::EmptyBrokenReferences, OneRowTablesHoldTheirKinds, UserCodeCounter::Fits and DatabaseFileOpener. It puts the OlderStructures include back in sorted order and realigns one trailing comment in a judgement test. No test needs to change. Building and running the existing suite, with the formatter's check passing, is enough to confirm nothing moved but whitespace.